Today a host can end a data call only through the shared named event "Tarvik". Every port in the process shares that name, and one signal ends the hand-over of whichever port happens to wake. A host running calls on several ports cannot say which call has ended. I want the host to end the call on one specific port with tarvik::SignalEndOfCall(portName). The shared signal must keep working for hosts that already use it.

The event loop currently builds a two-slot handle array: the shutdown event, then m_hNamedEvent. It waits on two handles when the named event exists and on one when it does not. Only index WAIT_OBJECT_0 + 1 is treated as end-of-call: the loop resets the named event and reports FrameReceived(-1, 0). A per-port event needs a third slot. I fill the slots by compacting whichever of m_hNamedEvent and m_hPortEvent are non-null after the shutdown handle, so the array never holds a null and count is always right. Because either slot can then be end-of-call, the check becomes any result above WAIT_OBJECT_0 and below WAIT_OBJECT_0 + count, and I reset handles[r - WAIT_OBJECT_0]. I keep shutdown at index 0 so it still wins when several handles are signalled at once. The WAIT_FAILED path already drops back to count = 1, which now discards both end-of-call events. I only need to reword its comment. Opening and clearing these events, including the rule about clearing the shared one, belongs in ClosePort and its helpers, not in this loop.

The "Shutting down" message moves from Log to ThreadLog so that a stalled log writer cannot hold up a close that gives up on the thread. We return right after it, so its result does not matter there. Tests should pin down four things. Signalling one port's event ends only that port. The shared event still ends exactly one handed-over port. A port with only one of the two events still works. A failed wait keeps waiting for shutdown and does not spin.